The HTTP API can only answer a TTS request once the whole clip has been synthesized. There is no way to get audio and timing data progressively. I want a streaming synthesis endpoint, POST /api/tts/stream, that sends results line by line as they are produced. A client that stops reading must not be able to hold the single engine forever: the stream has to give up within the configured write and line-send bounds, so later requests get the engine. The server tests should prove this with a stalled client. The existing engine-lock poisoning test also needs a small cleanup.

Right now the server's routes all return one complete Response. Synthesis runs under an engine lock that one request holds at a time. A streaming route changes that. The engine produces lines on a pool thread and pushes them into a bounded channel, and the connection coroutine drains the channel into chunked writes. The risk is a client that sends the request and then never reads. TCP backpressure fills its receive buffer, then the server's socket writes stall, the channel fills, and the producer blocks while still holding the engine lease. Every other request would then queue behind it indefinitely.

Two bounds deal with this. A write timeout covers the socket, and a line-send timeout covers a producer that is waiting for room in the channel. When the send times out, the channel marks its receiver as gone. The next audio line fails, synthesis stops, and the lease is released. I prefer this to a watchdog or to cancelling the engine from outside because the engine already has a cooperative stop point at each audio line. A failed send is the natural place to return "stop", and no other thread has to reach into the engine.

The server test has to reproduce the real stall. I give the client connection a small receive buffer (4096) and send a long Vietnamese text, about 18000 bytes with max_chars 50. That produces many short chunks and, as the test comment puts it, tens of megabytes of lines, so the kernel buffers fill quickly. After a short pause, a second connection posts a plain /api/tts request. That request cannot run until the engine lock is free, so its 200 reply shows the stalled stream gave the lock up. I also bound the total elapsed time to under 4 seconds, which is far less than the full stream would take. Both timeouts are set to 300ms so the test stays fast. The Runtime here is `Runtime runtime{2, 8}`, probably for worker count and queue size, which still needs a check. I also need `<thread>` for the sleep.

Separately, the poisoning test passes a move-capturing lambda inline to run_blocking. I'll name it as a local and pass it with std::move, which makes it clear the lease is owned by the callable, perhaps because the callable parameter expects an rvalue. The behaviour under test stays the same.